The series agreement tests reach straight into the density stage's internals. To evaluate one plane they assemble even and odd block plans, series tables and a Wigner plane by hand. Sibling tests repeat the same kind of setup in their own ways. So the tests exercise a path the program never takes, and they break whenever that plumbing changes. The series planes should be evaluated the way a run with the Fourier series option evaluates them, from the run's own arguments. They should also take a chosen thread count and vector path, so the bit-identity checks cover real threading rather than a hand-made split of the work.

Today make_water_run fills a run_args only to read tau through time_steps_of. It then reserves and makes an even and an odd block_plan, reserves a series_run and series_plane, and calls make_series_run. It keeps all of that in water_run. block_wigner fills a wigner_plane with fill_wigner_plane, using the jtop of the two plans. series_values hands everything to evaluate_series_plane and collects rho, eng, esq and the even and odd series_block_sums into a local plane_values. The thread-split test in the companion test file goes further. It drives fill_series_angles, fill_series_coefficients, fold_series_rows, fill_series_columns and finish_series_groups itself, over three std::threads with a spread lambda.

The trouble is that none of this is the program's own evaluation. Any reshuffle of the series stage's entry points breaks these helpers. The thread test also checks a split of the work that I invented, not the one the program uses. The term-by-term test and the plane-90 reference test carry their own copies of this plumbing as well. I want one shared support path that all three use.

I could keep water_run holding plans and tables and only swap the final evaluation call. That still leaves the tests depending on block_plan and series internals, so I drop it. Instead water_run keeps only jmax, temp, nslice, tau, the level set and the yardstick sums. series_values then rebuilds run_args for each plane through test_planes::water with iodevn and ithe. It sets evaluation to plane_evaluation::fourier_series and gets a planned evaluator from test_planes::planned with the levels, tau, a thread count and a simd_path. It fills the Wigner tables with test_planes::fill_tables and evaluates with test_planes::evaluate. The true I pass there is presumably what asks for the block sums, and that needs a look. threads defaults to 1, so the yardstick checks stay single-threaded. The thread-count test can then call the same helper with more threads and each vector path, and compare bits against the one-thread baseline run.

There are some details to check. tau now comes from test_planes::run_tau of the water arguments rather than from time_steps_of on my own run_args. That should be the same computation for the same temp and nslice, but I'll confirm it. The old Wigner plane was filled up to the jtop of each parity's plan. Whatever fill_tables fills must reach the same extent, or the series would read different values. The level set still comes from top_levels with 27.877, 14.512 and 9.285, so the yardstick inputs do not change. The iodevn loop over -1, 0 and 1 also stays as it is.

Other changes follow. compare_plane should take region_values, so that type needs rho, eng and esq, plus even and odd block sums under the names compare_plane uses. level_sets now comes from tests/support rather than tests/kelvane. The includes of density_series, level_stage and wigner_plane drop out in favour of the density_planes support header. The term-by-term test's evaluate_fast and the plane-90 test's run_levels and run_tau move onto the same helpers, and the thread test loses its thread include.

As for tests, expect_planes_meet_yardstick should still report the same ulp distances and misprint counts for jmax 12 and the planes it already covers. The renamed thread test should pin down identical bits for the whole plane and its block sums across thread counts and every available vector path, against one thread on the baseline path.